The main window class and the parts it exposes to tests still use old, cryptic names: the window class itself, the memory button array, the ID-set menu item, the note editor, the monitor device field, and the accessors for the keying port name and the ID alarm period. They mix naming styles and don't say what they are, which makes tests and new code hard to read. We want clear, consistently styled names across the window, its UI and its helper objects, with no change in behaviour. Existing tests should keep checking exactly what they check today, under the new names.

The tests in this file drive the main window through a harness. They open it with h.open(), which today returns a TTavrin reference. They reach into w.ui() for MemBtn[n] to pick a memory slot, Set1 to trigger the ID-set item, and MessageWindow as the QTextEdit holding a slot's note. They also read w.audioDevices().MonitorDevice, w.keyingLine().KeyingPortName() and w.idAlarm().IdAlarmSeconds() to confirm that settings survive a restart with a very long home path. None of this is broken. The problem is readability. The names are terse and mixed in style: capitalised members beside lower-camel accessors like selectedMemory() and micGainCode(), and a word like "Tavrin" that tells the reader nothing about the class's role.

I'm renaming these in the production code, and every test that touches them has to follow. In this file that means the window type becomes MainWindow in each test. The UI members become memoryButtons, idSetItem and noteEditor. The field becomes monitorDevice, and the accessors become portName() and seconds(), since the owning object already says "keying line" or "ID alarm", so repeating it in the member name adds nothing. Other test files get the same treatment for playButton, stopButton, recordButton, loopButton, resetButton and the console helper's return type.

I could keep the old names alive through a typedef or forwarding accessors, so the tests wouldn't need touching. But then two names would exist for one thing, and the cryptic one would keep turning up in new code. A clean rename across the project is cheap, because the compiler catches every missed use. So I'd rather pay that once than carry aliases.

There are a few things the rename must not touch. Several tests find widgets and actions by Qt object name rather than by member, for example item(w, "On2"), item(w, "Off2"), the names in kChosen, and findChild<QWidget*>(row[1]) in the console test. The rename is meant to be on C++ identifiers only. So I need to check that the object names set in the UI setup stay as they are, or else update those strings too. The same goes for anything invoked by name through the meta-object system, such as the "TimeoutTimerTimer" slot on BufferWatchdog, which another test calls with invokeMethod. That one keeps its current name here, so the slot must not be renamed quietly. The settings file name Tavrin.cfg and its byte layout are user data and must not change; the tests still write and read that file under that name.

The harness owns the window through h.window and returns it from open() and openKeying(). So the harness header, and probably any forward declarations of the window class, change along with it. Mocs and UI-setup code that mention the old class name need a look as well. The accessibility checks, which match memory buttons by their visible text against selectedMemory(), reach those buttons through the memory button array, so that member name is the only thing that changes in them.

For testing, the point is that behaviour doesn't move. The round-trip test should still restore memory 7, a mic gain code of 10000, COM4, 120 seconds and monitor device 1. The note test should still keep and clear notes across memory button clicks. Playback and recording tests should still see the same played bytes and keying. If all existing assertions pass unchanged except for identifiers, the rename is sound.